Parsing a large XML library costs a heap allocation for every text and attribute value, and freeing the tree costs a free for each of them. Most of these strings are never read; a résumé needs the texts of one profession out of the whole library. Loading and releasing a parsed tree should not pay per-string heap costs. Any string a caller reads must still stay valid after the tree is gone.

Right now CXmlAttribute keeps m_strValue as an ordinary heap-owning QString. The parser's StoreText fills it directly, so every attribute value costs a malloc during the parse and a free during release. The nodes and attributes already live in an arena, so the next step is to put their texts there too: have StoreText copy below-root texts into the arena and point the QString at those characters. The root's own texts stay on the heap because they outlive its children. I rule out one shared buffer for all texts, because any text a caller keeps would then hold the whole file in memory. Handing out strings that look into the arena is also out, because a caller may keep them after the tree dies.

So GetValue, like CXmlNode::GetText, copies the value out of the arena the first time it is read. It keeps that copy and clears a mutable m_bValueInArena flag. That is why m_strValue becomes mutable. It also means the first read writes, so a tree must not be read from two threads at once. An empty value needs no copy, only the flag cleared. SetValue must clear the flag, otherwise a later GetValue would re-copy a heap string for no reason. The parser has to pass the flag and the below-root condition to StoreText. Tests should check a few things. A value read and kept must survive destruction of the tree. Root attributes must never be flagged. Setting a value must reset the flag.